The test-fixture generator puts several statements on one line: a loop and its body, or a range-for and its single call. The rest of the project is being brought in line with one consistent formatting style, and this file should follow it. Behaviour must not change.

In writeApplicationFiles, the tail of the function crams three single-statement loops onto one line each. The first starts up to min(workers, count) threads running work. The second joins them. The third prints each collected error to stderr with the "orvex_gen_audio_files:" prefix. Other files nearby are getting the same treatment: a one-line body moves under its for, and long calls wrap at the column limit. So this is the formatter's style, not a hand choice. I split each loop so the body sits indented on its own line. I keep the brace-less form rather than adding braces, which matches how the other reformatted loops look.

Nothing about the logic changes. The worker count stays clamped between 1 and 4, and no more threads start than there are files. The error text and the 0 or 1 return value stay exactly as they are. There is nothing new to test. It is enough that the generator still builds and produces its files, and that running the formatter on this file afterwards changes nothing.